Embedded bitmap files are read in full, as many bytes as their file-size field claims, before anything checks the dimensions their header declares. Bitmaps whose header declares more pixels than the limit should be refused before their pixels are read. Reads should also stop at what the header actually lays out.

Today ReadBitmapFile checks the "BM" type and the file-size field: it must be at least 14 plus a core header, fit in the file and stay under kMaxPackedBitmap. It then reads file size − 14 bytes as one block. The host's pixel limit can only be applied after that allocation and read, so a header declaring a huge picture still costs a full read first. Trusting the size field also drags in any trailing bytes past the pixels. Reading the whole block and measuring afterwards is exactly what I want to avoid. So I split out a header-only step. It reads at most the largest information header plus colour table, or fewer bytes if the field gives fewer, and hands them to ReadDibLayout for a layout. The host can then check width × rows against the limit before calling ReadBitmapFile.

ReadBitmapFile will reuse the same size checks and the layout. It copies min(size, PackedSize()) bytes, so it now also yields nothing when the headers cannot be laid out within size − 14, and the comment must say so. Tests should pin down three things: trailing bytes beyond the laid-out size are dropped, a size field too small for the declared colour table gives nothing, and an oversized declared picture is refused with no pixel read.